The simulation sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one, and some long declarations wrap while others do not. The sources should be brought into one consistent style so the formatter's output matches the code and review diffs stay free of whitespace noise.

In this header, the trailing comments on FmiCommand::input and FmiResult::output sit two spaces after the semicolon. The closing comment on namespace platform::sim has the same two-space gap. The code still uses that older convention, while the wanted style puts a single space before a trailing comment. Nothing about behaviour is involved. The structs, the static completed factory and the pure virtual execute stay exactly as they are. Only whitespace moves.

I'd rather rerun the formatter across the whole tree than hand-edit this one file. The same pattern turns up in the SCSI, NVMe, TCG and registry headers. There, aligned comment columns shrink by one, and long declarations such as RegQueryValueExA and RegistryKeys::set are joined onto one line under the wider column limit. Aligned blocks such as ScsiResult's sense and data keep their alignment after the shift. It is worth probably checking the rest of the tree for files the formatter missed. No test can pin down a whitespace change, beyond the build still compiling and a formatter check passing cleanly.